There is no direct way to get the exact k nearest neighbours of every point of a prepared target among that same target's points. Callers have to feed the target's own points back in as a separate query cloud through the general exact search, with its descent step and per-call setup, just to get each point's neighbours within its own cloud. This is a very common request, as in self-kNN graphs and neighbour statistics. I want a dedicated self-query that uses each point as its own starting vertex. It should fill caller-provided (target.n, k) arrays, honour the distance bound and labels, and be resumable in slices with a work budget. It should also release the interpreter lock so disjoint ranges can run in parallel.

Today `knn_exact_impl` takes a prepared target and a separate query cloud. It builds an `ExactTarget` from the graph view, box and optional labels, and an `ExactOutput` by reinterpret-casting the borrowed dists and idx buffers. It turns `distance_upper_bound` into a bound of type T inline: it clamps to the type's max and steps down with `nextafter` when the cast rounded up. Then it hands `exact_knn` either nothing or the raw `starts` pointer. The exact search gets its visit stamps from per-call scratch, and a fresh `VisitStamps` is zeroed the first time a call needs one.

For a self-query, every query point already is a vertex of the graph, so the vertex itself is the ideal start and no descent is needed. Going through `knn_exact` would mean copying the points out as queries and building a starts array equal to the identity. It would also return a "next start vertex" that means nothing here. A separate entry point can read the query straight from `t.points[from + q]` and supply `start_of(q) = from + q`. It passes a fixed seed of 0, since there is no descent to randomise. It returns only how many vertices were searched, so the caller resumes at `first` plus that.

Splitting the work into many short calls with `work` exposes a cost: each call zeroes and faults in a stamp array over all n vertices. I am moving `VisitStamps` next to the prepared graph and adding a `StampPool` that lends stamp sets and takes them back. `ExactTarget` gets an optional pool pointer, and both knn paths and `ball_points` now pass `t.stamps.get()`. The prepared graph needs that member. A returned set needs no clearing, because every stamp it holds is at most its generation and each walk takes the next one.

For output routing, with labels the answer for vertex v belongs in row labels[v]. So I pass the full dists and idx bases with `labels->data() + from` as the row table. Without labels I offset both bases by `from * k` and pass no rows. I am factoring the bound conversion into `exact_bound<T>` and the buffer cast into `out_data<T>` so both functions share them. In `knn_exact` the starts lookup becomes a callback that indexes starts by the output row when rows are listed, and by q otherwise. I still need to check that this matches what `exact_knn` did with the raw pointer.

Validation matters. dists and idx must both be (target.n, k) with k at least 1. labels must be contiguous with one entry per point. We need first ≤ end ≤ target.n, and end may be None for target.n. work defaults to all ones and is clamped to `SIZE_MAX`. The docstring must say that a point's answers include the point itself, or copies of it with smaller labels ahead of it, since the tie rule uses labels. The function also needs registering in the method table next to `knn_exact`.

Tests should compare the results with brute force, and with `knn_exact` run on the target's own points, in both float32 and float64. That includes a bound sitting just above a representable float32 distance. Running the cloud in slices with a small `work` and chaining the returned counts must give the same arrays as a single call. With labels, answers must land in the labelled rows and report labels. Duplicate points must order by label. Bad shapes, a non-contiguous labels array and first > end must raise ValueError.